The electrochemistry chapter tests check the number of digits shown in an answer for only one or two problems. The rule for it lives privately inside one test file. Other problems, such as the evolution time that depends on temperature and the equilibrium constant, should also be checked against the book's digit rule. They should share one independent implementation of that rule instead of private copies.

Right now relative_uncertainty and digits_for are local helpers in an anonymous namespace in one chapter-eight test file. Only ElectronsCarriedByACurrent uses them. I want TimeToEvolveHydrogenOrOxygen, where temperature enters as Celsius plus 273.15, to check shown digits too. I also want to check the equilibrium constant, whose uncertainty is easier to get by perturbing the potentials than by summing relative terms by hand. Copying the helpers into more files would let them drift apart. So the exponent rule moves into testing_support as digits_for_uncertainty. Next to it goes a perturbation-based digits_data_leave. It moves each datum three units of its last digit towards zero, never past it. A non-finite change counts as the whole result.

The fixture header then declares relative_uncertainty, now taking a string_view, and a digits_from_data wrapper that turns strings into Shown values. That means adding the functional, string and vector includes and a using for digits_for_uncertainty. Tests should pin the digit count for a case with a temperature, such as version 4, problem 2, where the check should accept "54 ore" and reject "53.6 ore".